The check for whether a session composes through one of the native compositors (D3D11, D3D12, Vulkan, GL) is written out again in several xrEndFrame and session files. The same goes for per-backend dispatch. I want one shared definition so these files cannot drift apart when a backend is added or changed.

This file has its own static session_has_native_kind, which ORs d3d11_native, d3d12_native, vk_native and gl_native. window_layer_session_ok uses it to accept a window layer when the session is native, in service mode, or has an external window. The zone-handling file has an identical copy, and a display-mode file has has_native_path. One of the dispatch sites, send_content_bounds, already disagrees on which backends it covers: it has no GL branch. So the copies are already drifting.

I'm replacing the local helper with the shared oxr_comp_path_is_native from the comp-path header and including that header here. The other files switch their per-backend calls to the same module. I am not inlining the four flags again, because that would keep the duplication that caused the drift. The shared predicate must still treat all four kinds as native so that window-layer acceptance does not change. A test should send a window layer from each native kind, from service mode, from an external-window session, and from a session that is none of these, and check that only the last one fails.